The start-up check for the recorder's skins is too weak. A settings skin that is empty, not a skin at all, or cut to a few hundred bytes is refused with the "Settings skin not found…" warning. A skin that still parses but has lost its later part, or has bytes spoilt inside it, can probably pass. The program then opens a form that fails or hangs later. The default skin's refusal is not tested at all. Either skin, if short or damaged, should be refused at the start with its own warning, end with 0, and leave the settings unwritten.

Today `FormMain::has_settings_skin` and `apply_settings` accept a settings skin when `skinner::Properties::match_screen` passes with `kSkinVersion` for the screen size. That matches the version and screen, but says nothing about whether the archive reads whole or holds the about box and message forms. The existing test only tries an empty file, a short text and the first 200 bytes of the real settings skin. I expect those fail early in parsing. A file cut at 8000 bytes, or one with bytes flipped in its body, probably still yields properties that match, so the start goes on into a form. The default skin has no such test.

I want one check per skin that the start and `apply_settings` share. It should say the skin was read whole, is of this version and has the forms the program needs: `is_settings_skin` for the settings skin and a matching `is_main_skin` for the default one, both taking the properties and the screen. `has_settings_skin` becomes a call to the first. `apply_settings` builds a `skinner::Properties` from a fresh `PropertiesImpl` and tests that, keeping the rule that a skin accepted earlier stays in use rather than give way to a damaged one. I could lengthen `match_screen` instead, but that lives in the skinner and knows nothing of this program's forms. The comments in the header and in `apply_settings` need to say what is now checked.

The test should cover both skins, "settings" and "default", each with its own warning text. The damaged inputs are: empty, garbage, the first 200 bytes, the first 8000 bytes, and a copy with every seventh byte from 2000 up to 9000 inverted. For that I assert the real skins are over 9000 bytes. The test copies both skins and `English.lng` into the program folder and restores each skin after its loop, so one skin's damage does not hide the other's warning.

A start that wrongly takes the skin would run its form and the test would hang. So I post a quit message before each `run_recorder` call. If a form starts, the quit ends it and the test fails on the missing warning or on written settings rather than waiting. Afterwards I drain any leftover `WM_QUIT` with `PeekMessageW`, so a quit that nobody consumed does not end the next round early. `UnregisterClassW` for the window class stays at the end, as before.

A second test is for flips anywhere. For each skin I list the archive's members with `liba::ZipFile` and keep name and bytes, requiring more than two. Then I flip one byte with XOR 0x41 at many positions: each of the first 64 bytes, every 499th through the body, every 13th across the last 1500 bytes where the directory and end record sit, and the very last byte. Each damaged copy is written to a scratch file, loaded through `PropertiesImpl` and given to the matching check. A refusal is fine. An acceptance is fine only if the archive's members are exactly those of the undamaged skin, which catches a flip that changes content yet passes.

That test must also require at least one refusal per skin, so a check that accepts everything cannot pass silently. It prints the refused and taken counts as information, not as a pass condition. Small helpers keep both tests short: `read_whole` for a file's bytes and `archive_members` for the member list.